Every held run reads the dictionary's facts again before it can lay down its candidates, even though the dictionary has not changed between runs. The window should be able to read them once and keep them, so that later runs reach their first page sooner.

Right now CandidateStore::build always calls DictionaryFacts::load(db) right after its first stop check. That load is repeated on every run, and nothing has changed since the last one. The window could keep a copy between runs, but build has no way to take one in. I'll add an optional trailing pointer argument, defaulting to null. When it is null, build loads the facts into a local as it does today. When it is given, build uses it directly through a const reference. A pointer keeps every existing caller compiling unchanged. Passing facts by value instead would force a copy, or push every caller to load them, so I'm not doing that. The stop(200) check stays where it is either way.

HoldCandidates needs the same optional argument, and it has to pass it through to build. The header also needs a forward declaration of DictionaryFacts. A test should show that a run given already-loaded facts produces the same candidates and scores as one that loads them itself. The bench can time the first run against a later run that reuses the facts.